When recalculation finds a stock's pending list damaged and sets it aside, the days after the stop have to be asked for again. Today the caller moves the stock's received day back only after recalculateStock has returned, which is after the table's commit and after the ".tdf" has been rewritten without the list. A crash or failure in that gap loses those days: the list is gone and nothing will ask for them again. The received day should be moved back before the state files are written, and a failure to move it should be reported like any other recalculation failure.

Right now recalculateStock follows the pending list inside the table's transaction through applyPendingList. It commits, passes the "recalculation: rows written" fault point, and writes the ".qb" and, unless the list was kept, the ".tdf". Only then does it return a RecalculatedStock carrying the list's fate and askAgainFrom. The caller is the one that moves the received day back. So the ".tdf" without the list reaches disk while the request to ask again exists only in memory. That ordering is the cause of the loss.

I plan to pass the move-back into recalculateStock as a callback of type AskAgainFrom, which probably comes from pending_list.h, so the header includes that. I will call it once the table's rows are committed and before the "recalculation: rows written" fault point and saveStateFiles. If it throws, the existing catch reports "RecalculateStock1" and returns nullopt, so no state file ends up dropping the list. I prefer this to a second step in the caller, because a second step cannot run ahead of the ".tdf" write that happens inside the function. Calling it with only the date also lets the caller keep the stock's bookkeeping itself. The callback runs only when askAgainFrom has a value. A list set aside with no usable date, where neither lastDate nor the header's firstDate could be used, asks for nothing. I also need to rewrite the header comment: the caller no longer moves the day back, and the two fault points now fall before and after the state files.

Every caller must now pass the callback and stop doing the move-back itself. That still needs a look. Tests should check three things. First, a fault at "recalculation: rows written" on a set-aside list has already moved the received day back. Second, a throwing callback gives nullopt with "RecalculateStock1" and leaves the old ".tdf" in place. Third, a kept or fully followed list never calls the callback.